When a user presses Cancel on the progress window of a report, the preview code treats it like any other failure. If they cancel while pages are being counted, the error propagates out of the preview routine. If they cancel while the preview is drawing, the dialog closes and the cancellation is kept as a failure. If they cancel while saving a PDF, they get a "No se pudo guardar el PDF" message. Cancelling is a deliberate choice and should end quietly, with no error and nothing more done. Real errors must still be reported as before.

Today MostrarVistaPrevia runs three stages, each under a Progreso window. The first is motor.ContarPaginas in a bare scope with no handler, so any AppError it throws, including the one raised when the user cancels, leaves the function. The second is the paintRequested lambda. It stores any AppError in fallo and queues a reject on the dialog, and it uses `if (fallo) return` to skip repaints after a failure. The third is the PDF export handler, which shows a MsgBox for every AppError. None of these stages tells cancellation apart from failure. The cancel error probably carries the number kInformeCancelado, so I can test e.Number against it in each catch.

For counting, I wrap the block in a try. On kInformeCancelado I return straight away, because the user asked for nothing more, and anything else is rethrown. In the paint handler a cancel must still close the dialog but must not set fallo, and that breaks the current guard: with fallo left empty, further paint requests before the queued reject runs would start drawing again. So I add a separate cerrando flag that is set on any caught error and used as the guard. fallo is then assigned only for real errors. Whatever inspects fallo after exec() can stay as it is.

For the PDF, a cancel shows no message. Nothing is left on disk, because ExportarPdf moves the file into place only once it is complete. That is worth a quick check in MotorInforme.

A test should cover each stage:
- A cancel during counting returns with no dialog shown.
- A cancel during drawing closes the preview and reports nothing.
- A real error during drawing is still reported.
- A cancelled export leaves no file and shows no box.